Two GUI test files for the tracked-lots browser each build the same environment by hand. They create the suite database, attach "Data_Base", seed the demo data, set the session company to 1, and open the window. The translation test repeats this setup and helpers that the browser tests already define privately. The copies can drift apart, and any fix to setup or teardown has to be made twice. The translation tests should run on exactly the same browser environment as the browser tests, defined in one place.

Right now the browser test file defines BrowserFixture locally. Its SetUp creates a SuiteDb and a data::Database on "Data_Base", attaches it, seeds the demo data, reads today from the server and takes tomorrow as the day after, and sets company 1. It also has helpers for opening the window, reaching the MainTable, setting fields, choosing a company, searching by date, and checking GTA rows. TranslationTest derives straight from ::testing::Test and repeats most of that: the same database steps, its own abre, mt and campo, and its own suite, db and window members. Beyond that it adds a LanguageDispatcher and the vaiParaRecebimentoSemGta helper.

I will move BrowserFixture into a shared header that both files include in place of the suite support header. TranslationTest then derives from BrowserFixture. Its SetUp calls the base SetUp and then creates the dispatcher. Its TearDown resets the window, then the dispatcher, and then calls the base TearDown. That order keeps the existing comment true: dropping the dispatcher switches the language back to Portuguese, and this happens while the database still exists. The base also resets the window, which is harmless a second time. I am not adding another helper base or a parameterised fixture, because the browser fixture is already a superset of what the translation test needs. The base also computes today and tomorrow, which the translation test gains without using.

vaiParaRecebimentoSemGta stays in TranslationTest and now calls the inherited abre, mt and campo. I still need to check that the shared header declares everything it uses, such as DbLookupComboBox and TF_LotesRastreadosD7Detalhe. The existing tests are the check: the translation tests should still pass in every language and end back in Portuguese, and the browser tests should behave as before.